The dihedral generator stops when its list is full, logs message 223 and keeps only the first entries, so a model loses dihedrals whenever the preset capacity is too small. Capacities are also fixed up front from per-residue rules, so small models reserve far more memory than they hold. Memory should instead follow what is actually held: the angle and dihedral generators should make room as they go and lose nothing. The generation tests need to check this, and they should stop relying on spare room that is no longer reserved in advance.

Right now `DihedralGeneratorStopsAtItsCapacity` pins down the truncation itself. It shrinks `iatd` to 10 columns, runs `mkdihs`, and expects message 223 once and `ndih` equal to 10. That is the behaviour I am removing. I want the opposite check. First I generate "AAAA" normally and record `ndih`, `nang` and a copy of `iatd` (I expect the `Array2` assignment to copy, but I need to confirm that). Then I shrink both `iatd` (4×10) and `iata` (3×10) with `reallocate`, keeping their contents. After that I run `derive_lists(true, true)`, which I expect to rebuild both angles and dihedrals. The test should then show no message 223, the same counts as before, and every dihedral column identical to the copy. That last point matters: growing the list must not reorder or drop entries. I rename the test to say that both generators grow their lists.

Other tests in this file break under the new sizing, because `size_model_arrays` no longer reserves room for the topology. The bond list starts at capacity 1. `AngleRuleAndDerivedListsOnHandMadeBonds` writes its bonds straight into the arrays instead of going through a generator, so before that it has to ask for room itself with `ensure_bond_room(10)`. I assert that this call succeeds. The per-residue and per-atom arrays of `aligned_structures` now keep extent 1 until `use_structure_data` is called. `UnionOfTemplateAtomNames` fills those arrays, so it has to call `use_structure_data(0)` before it takes its reference to them. The 0 is probably the verbosity.

I considered keeping a test for a hard cap instead, but the point of the work is that nothing is lost. A test that expects truncation would defend the old failure. Starting from 10, which is below the full counts (both asserted to be more than 10), makes sure growth really happens at least once.